The toolpaths-dialog test that checks a raster-to-vector run follows the window kind no longer compiles. The job's facet list is now a picture's compact list, not a triangle array, so the test can't borrow the cone's triangles. It needs a real picture's facets, built and sorted by lowest corner, as a real job would hold them.

Today theRunFollowsTheWindowKindNotJobMode fills jobState().FacetList with the cone window's Triangles, reading the cone's z values 0..4.1 as grey levels. JobState::FacetList is now a PictureFacetList, so that assignment no longer type-checks. BuildFacetList, in raster/sampling.h, returns that compact list from a TZGrid, and there is a PictureFacetList overload of SortByLowestZ. So the test has to build its facets from a picture grid instead. I could call PrepareRasterToVector as the region-run tests now do, but that works on a whole job and a window. Here I only want the facet list, while MeshBounds and GridColumns stay as the test already sets them.

So I'll build a small 5 x 5 white grid with the centre pixel at 250, five levels darker. That gives a few sloped triangles around it and drops the level ones. Then I sort the whole range, 0 to size minus 1, with a NullProgress, since slicing expects the list ascending by lowest corner. MeshBounds still comes from the cone. The test's assertions about which run the dialog picks should hold unchanged, but they need a check against the new facet heights.